Someone with a local account that is locked by a PIN or a password can set the secret up once, and after that there is no way to change it. The only way out today is to turn the account off and make it again, and that loses the account's identity and its creation date. The service should let the user replace the secret by first proving the current one. A wrong current secret should count as a failed unlock. While the unlock lockout is running, no attempt should be accepted. The result should report whether the new secret was saved durably or only for this session.

Right now `crear` does everything in one body. It checks the format of the secret, makes a random salt, derives a hash with `_iteraciones`, trims the name and falls back to `kNombrePorDefecto` when it is blank, and stamps `fechas::ahoraIso()` as the creation time. It then writes the credential JSON by hand, keeping the member order fixed, and saves it through `_almacen->guardar`. After that it writes preferences such as `kConfigurada`. No path writes a new verifier for an account that already exists.

I don't want to copy the salt, hash and JSON building into a second place, so I'll pull that part out into a private helper, `_guardarCredencial`. It takes the secret, the name, the creation date and the method as text, and it owns salt generation, derivation and the hand-written JSON. `crear` keeps its own checks: the format validation, name normalization and the choice of timestamp. It then calls the helper, and its preferences handling stays as it is. The new `cambiarSecreto` makes the verifier the same way set-up does, so the iteration count and layout do not drift apart.

Inside `cambiarSecreto` the order matters. First I ask `IntentosDesbloqueo` for `segundosRestantes()`. If it is above zero I return `enEspera` at once, without calling `validarSecreto`, so a correct secret gets no special treatment during the lockout. Next I read `obtenerEstado()`. If there is no configured account or no profile, that is a programming error, so I throw `ErrorEstado("sin_cuenta_local")`. Then I check the new secret's format against the stored method. That check comes before verifying the current secret, so a badly formed new PIN fails with the format error and is not counted as a failed attempt. Only then do I verify the current secret. A failure calls `registrarFallo` and returns `actualIncorrecto`, and a success calls `registrarExito`.

The account has to stay the same account. I keep the profile's existing name, and I must not put the change time in as `creadoEn`. I read `creadoEn` back from the decoded stored credential. If it is missing there, I fall back to the `kCreadoEn` preference, and only as a last resort to the current time. The method is kept too: a PIN account stays a PIN account.

The storage may not be durable, for example when there is no keychain. So after saving I ask `_almacen->duradero(claveCredencial())` and return either `cambiado` or `cambiadoSoloEstaSesion`, so the screen can warn the user the way it already does after set-up. The screen needs a "Change PIN"/"Change password" row and a panel with current, new and confirmation fields. That UI work belongs to the screen class and its own tests.

The tests should cover these cases:
- Correct PIN and correct password each give `cambiado`, including after a few failures that still leave the lock free.
- A wrong current secret, or a password given without its original surrounding whitespace, gives `actualIncorrecto`.
- The fifth failure is still `actualIncorrecto`. Once the lock is active, even the right secret gets `enEspera`.
- A new PIN that is too short or has letters throws `pin_invalido`, and a short password throws `contrasena_invalida`, with nothing stored changed.
- After a successful change, the creation date and name survive. The old secret no longer validates and the new one does.